The CRC output stream test states the same outcome twice. It checks the checksum and the written text once for the stream fed in pieces and again for the stream fed byte by byte. Both paths must end in the same check value and the same bytes, but the duplicated checks can drift apart. I want one shared set of expectations so the two write paths are always held to an identical outcome.

Today CheckValueWhateverTheWrites builds a CRCOutputStream over a MemoryOutputStream. It writes "123456789" as pieces of 4, 0 and 5 bytes, the empty piece through a null pointer. It then asserts the CRC 0xCBF43926, the text and the write sizes. After that it builds a second pair, feeds the same digits through writeByte, and repeats the CRC and text assertions. The two blocks differ only in which stream and sink they name, so a later edit to one could miss the other.

I'll declare both sinks and both CRC streams up front and drive both write paths first. The piece-only check of writes {4, 0, 5} stays on its own, since byte writes have no matching expectation. Then I'll loop over pairs of stream and sink pointers, using a structured binding over an initializer list of std::pair, and assert the CRC and text once for each. The test should still check that crc() is 0 before any write, and that a zero-length write is passed on to the sink as an empty write. A loop failure message doesn't say which pair failed, and the lines around it don't tell that either. I could add SCOPED_TRACE if that matters.